With GCC 12 at -O3, the test helper that builds a textual description of each entry in a directory tree raises a false -Wrestrict warning. This breaks or clutters warning-clean builds. The description it produces, and so the test's comparisons, must stay exactly the same.

Right now `describeTree` starts each description from the mode and size. For non-directories it then adds `" " + std::to_string(tv_sec) + "." + std::to_string(tv_nsec)`. For regular files it adds `" " + t::readFile(path)`. Both expressions start with a string literal and prepend it to a temporary `std::string`, and GCC 12 at -O3 falsely reports overlapping memory (-Wrestrict) there. The code itself is correct. The compiler just mis-analyses that inlined pattern.

I'd rather not disable the warning with pragmas or build flags, since that would hide real hits. Instead I'll chain `append` calls onto `description`, which never builds a literal-plus-temporary. The result stays byte-for-byte the same, with the same spaces and "." separator. A short comment will explain why the unusual form is there. The self-test's `checkMixedDirectory` has the same pattern and gets its own fix. Other places that prepend a literal to a temporary still need a look. The existing tree-comparison tests should keep passing unchanged, and a GCC 12 -O3 build should come out free of -Wrestrict warnings.